Today a job can only push heartbeats to /push/TOKEN, and every push must carry action, unstable and reboot, or it is refused. A cron-style job has no way to say "I failed" except by going silent and waiting for the hang to be noticed. We want a /push/TOKEN/fail path that reports the failure at once, with an optional msg text that reaches the alerts. We also want a bare /push/TOKEN to use values stored for the application, so simple jobs need not repeat them on every call.

The desk's take gets the token, looks up the application with idOf_, parses the push values, and refuses with 400 and the parse error when no heartbeat comes out. Send accepts only a PushHeartbeat. That leaves no route for a failure message and no fallback when the values are missing. I'll widen Send to take a channel::Message, so that one entry point can carry either alive or failed. take will now get the whole target after /push/ and split it with pushTargetOf into token and failure flag. The path tests must cover the edge cases: a token literally named "fail", "fail/fail", a trailing slash, "failed", and an empty token.

I'll put the choice of message in a private messageOf that fills a refusal answer and returns nothing when it refuses, so take keeps one flat shape. A failure uses msg if it is given, capped at kMaxFailureTextBytes (1000). I'll reject text that channel::encode throws on with 400, rather than letting the send fail later. Explicit values still win. Values that were given but are bad still get their parse error. With no values at all, I'll ask a new StoredOf callback. If it throws, I log it and answer 503. If it returns nothing, I answer 400 and say how to store values with the token command.

I'll keep idOf_, parsing, and the msg lookup all ahead of any branch, so that a wrong token costs the same as a right one up to the send. The constructor gains storedOf, so every caller needs an update, probably including the machine wiring and the token command's new flags. Tests should pin the range checks when stored minutes become a heartbeat, the overflow of minutes into 32-bit milliseconds, and where the stored values are kept.